A few statements in this HLS test program run past the line length the rest of the project keeps to: the failed-GET message in `get`, the handler lambda given to the origin `http::HttpServer`, and the token lookup in the probe. They should be wrapped like the surrounding code so that the formatter leaves the file untouched and reviews of nearby changes show no formatting noise. Behaviour must not change.

Today the program is correct, but three expressions sit on single over-long lines. One is the `std::fprintf` that reports a failed GET with the URL and `reply->errorString()`. One is the opening of the origin server's lambda, which takes the `http::HttpRequest` and the shared `http::HttpResponse`. The last builds `QUrlQuery` from `server.createSessionUri(...)` and reads the `token` item. The same kind of wrapping is happening in the server code alongside, so the aim is probably to bring this file in line with the project's formatter settings. I want to do that as plain wrapping and not as a rewrite, such as pulling the token lookup into a named local or a helper. A rewrite would mix a behaviour change into what should be a formatting-only edit.

I need to check that each wrap keeps the meaning. `qPrintable` returns a pointer to a temporary, and that temporary still lives until the end of the `fprintf` statement once the call spans two lines. Breaking before `.queryItemValue` still chains on the same `QUrlQuery` temporary. The lambda's parameter list and its `[&]` capture stay the same. Nothing else needs to change. For testing, the program should build and behave as before, and re-running the formatter on the file should leave it unchanged.